Two problems show up when Windows metafiles are played back. The first is that a few kilobytes of records can repeat fills of a large picture and keep the player busy for hours. Playback should stop drawing once a reasonable amount of pixel work is spent. The second is that the SETSTRETCHBLTMODE record is ignored. Bitmaps drawn smaller than their source should merge pixels according to the stretch mode the file sets.

Today `PlayWmf` walks records as long as at least six bytes remain and each record fits. Nothing bounds the total drawing work, so a small file that repeats fills can run for a very long time. The player is getting a budget of touched pixels and an `Exhausted()` flag, and the drawing calls charge against that budget. Checking the flag only inside the drawing calls would still leave the loop parsing every remaining record after the budget is gone, so I also add it to the while condition. I make the same change in the EMF loop so both formats stop early.

Function 0x0107 is SETSTRETCHBLTMODE, and today it falls through as an unknown record. I store its first parameter in `dc.StretchMode` with the usual `n >= 1` guard, matching the neighbouring mode setters. The field defaults to BLACKONWHITE, and the shrinking-blit code will read it. Tests should check three things for an 8-to-2 shrink: a single black pixel stays black under mode 1, vanishes under mode 2 and turns gray under mode 4. Another test should confirm that with a small budget the last of many full-picture fills is not drawn.